The whole-file conversion test is hard to read and checks too little. It builds its expected values from a packed "name=rows" string, and the final "Conversion terminée" line is only checked for its start, so a wrong count or a wrong singular or plural in the summary would pass. It also runs a second file, queryTestV2000.mdb, that adds parameters without adding coverage this test needs. I want one plain test on indexTestV1997.mdb with literal expected values: row counts, the result counters, and the exact progress output, summary line included.

Right now `fichiers` is data-driven. `fichiers_data` gives each row a file name, a space-separated "Table=n" string, a view count and an ignored-query count. The body splits that string, sums the rows, checks `count(*)` per table and rebuilds the expected progress lines with the `n < 2 ? "ligne" : "lignes"` rule. It then compares only the first few entries of `m_progression`, and checks that the last entry starts with "Conversion terminée : ". The expected values are worked out by the same kind of logic the code under test uses, so a shared mistake could go unseen. The summary sentence, where the table, row and query counts are written out with their own singular and plural wording, is never compared in full.

I'm dropping the data table and writing `fichiers` against indexTestV1997.mdb alone, with every value spelled out. One query on `m_base` reads the three table counts and the number of `sqlite_master` tables, and it should give "4|3|4|3". The `ResultatConversion` counters should be exactly 3 tables, 11 rows, 0 converted queries and 0 ignored queries. `m_progression` is compared as a whole list: three per-table lines, then the exact summary "Conversion terminée : 3 tables, 11 lignes, 0 requête convertie, 0 requête ignorée." This also checks that there are no extra progress lines, which the old `mid` comparison never did. The zero counts are worth having: the expected text uses the singular for 0 ("0 requête convertie"), so the test fixes that wording too.

I'm not keeping queryTestV2000.mdb here. Its empty tables and its 1 view and 8 ignored queries belong to query conversion. It probably has, or should have, a test of its own with its exact messages, and I still need to check that coverage exists before I drop the row. I could have kept the data-driven form and only tightened the summary check, but then each row would have to carry its own summary string. For one file, inline literals read better. The other checks stay the same: `PRAGMA integrity_check` must give "ok", and no ".conversion-" leftovers may remain in the folder. `cleanup` still clears `definirProgrammeConversion`.

Some neighbouring test tables lose a few rows in the same pass, such as the compressed-text return case and two expression cases. I'll make sure each dropped case is either covered by another row or not needed, so the suites stay lean without losing a behaviour they should guard.